Today a journal of held records that no program wrote is set aside beside "SampleInfo.Txt" under a renamed ".SampleInfo.Damaged.<stem>", next to live journals. The store's administrator has to hunt for these files among everything else in the exchange folder. Set such journals and their owner files aside into one folder of their own, under their unchanged names. Name each of them in the error panel so the administrator can find them. The move must still never go through a link planted at the destination.

At present the code builds the place to set a damaged journal aside from DamagedPrefix, which is ".SampleInfo.Damaged." plus the journal's stem. The result sits beside the live journals and carries a new name. I replace that prefix with DamagedFolder, ".SampleInfo.Damaged". The journal and its ".Owner" file move into that folder and keep their ".SampleInfo.Held.<stem>" names. That makes them easy to find and to name in the error panel.

The rename-race test needs updating. It plants a link at the destination at the moment the rename targets a name. The destination is now ".SampleInfo.Damaged/.SampleInfo.Held.bogus", so the race now triggers on the name ".SampleInfo.Held.bogus" rather than the old Damaged name. The planted link goes inside the folder, and the test should still show that nothing lands at "chosen/stolen". The folder may not exist yet, so creating it probably has to be part of the move. Whether the folder itself could be a planted link still needs a look.

Other tests change with it. The file test now expects the set-aside files in the folder and expects both paths in the errors reported since the panel mark. The fuzzer reads from the new path and removes the folder afterwards. A journal without an owner file still stays where it is.